A record's receive time is kept as text and read again by every consumer. A SatNOGS row's ISO time is even rewritten as KISS-style text only so it can be parsed again later. Each output can therefore read its own version of the same moment, and milliseconds or a leap second can be handled differently along the way. Each source's time should be read once, where the frame enters, into one exact value. Every export, the JSON, CSV, plots, stamps and metadata should be written from that value and read back to the same moment, including leap seconds and milliseconds.

Today a record carries its time as a string such as "2017/05/20 14:00:07 UTC". RecordTimeSeconds turns that string into POSIX-like seconds as a double. RecordTimeReader speeds this up for sorted records by caching the "YYYY/MM/DD hh:mm:" prefix. The SatNOGS importer checks its ISO field with a local validTime, then builds a "YYYY/MM/DD hh:mm:ss.mmm UTC" string with its timeText helper, and DecodeFrame gets that string. The same moment is therefore printed and parsed several times. Each parser has its own rules: the record reader accepts only three-digit milliseconds, while validTime accepts any number of fraction digits. Nothing ensures that the stamp, the metadata, the ISO text and the record text agree.

I want the time stored as a number on the record, read once per source. The header will define UtcMs as an int64 count of milliseconds plus a small leap field. A leap second 23:59:60.mmm keeps the millisecond number of 23:59:59.999 and sets leap to 1 + mmm. A defaulted operator<=> then sorts it after every time in 23:59:59 and before midnight. seconds() still gives the plots' double with the existing 2^-10 offset, so the axis and IsoUtcText for a double keep working. I prefer this to staying with text plus the reader cache. Integer milliseconds are exact, comparing two of them is cheap, and the per-minute cache along with its special cases for leap seconds can go.

Each source gets a reader that builds the number: UtcFromLogStamp for a text log's 14-digit stamp, UtcFromTimeText for KISS metadata, UtcFromStampYears for gr-satellites and the live clock, and UtcFromIsoText for SatNOGS. UtcFromIsoText keeps validTime's two fault messages word for word, because the SatNOGS skip reasons show them to users. Each output gets a writer: record text with or without milliseconds, the log stamp, the ISO text for CSV and plots, and the metadata text with .mmm. ReceivedFrame changes to hold an optional UtcMs. It also keeps a separate timeText for a KISS metadata text that names no whole time, which still needs to act as the stamp. UtcTimeText goes away. The exports, the workspace JSON and the KISS reader probably need a look as well. The tests need a helper that sets a record's time from text, because RecordView no longer takes a string.

There are several edge cases. Only years 2000 to 2099 are accepted by the record text, the log stamp and the millisecond readers: 1999, 2100, a stamp in 1999 and both ends of UtcFromStampYears must give nothing. SatNOGS microseconds are cut to .123, and a single tenth reads as .500. The ISO reader must reject a missing Z, a bare "." before Z, a space with Z, a +01:00 offset and slash dates. The log stamp has no milliseconds, so reading it back gives the time with millisecond 0. Second 60 is valid only at the end of 30 June or 31 December.

The tests should cover each source: a leap day's last millisecond, the first and last seconds of a leap year, leap seconds with and without milliseconds, and the last millisecond of 2099. For each, the test checks every output string exactly and reads each form back to the same number. The SatNOGS fault texts should be pinned. The leap-second tests should compare both the number and its seconds() against the neighbouring times.

A user should be able to type the time exactly as the CSV writes it, milliseconds included. So I add "2017-05-20T14:00:07.123Z" to the typed-time cases, and I also check that ParseUserTime of each ISO output gives the value's seconds.